Verify should check every byte that the loaded image covers. Without that, a "program" on a chip that was not erased first can look successful while the chip keeps its old data. After a failed load or a chip read, verify should compare the whole chip instead.

Today load_image_file calls OpenfileBinHex and then only decides whether the security-register tail applies. It returns early when the load failed, when secreg is off, or when the file already reaches chip plus secreg size. Nothing records how much of the buffer the file actually defined. So verify_body falls back to smart_length, which is not tied to the file. The load is the one place that knows this, so I record the extent right after OpenfileBinHex and before any early return. That way every path sets it. A loaded file gives view.file.length. A failed load gives no extent, which means the whole chip.

Other pieces go with this. A read in end_of_command clears the extent, because even a partial read replaces the buffer. verify_body uses a span that keeps smart_length only for the automatic sequence after its erase. The "program" command verifies afterwards. I still need to check how verify_length combines the file length with the secreg part.

Tests should pin down three cases: a short file limits the verify to its length, a failed load verifies the full chip, and a read clears a previous extent.